The report benchmarks split the fill time only into the save and an unexplained remainder. So when filling is slow, nobody can tell whether it is the rows going into the sheet or the report's own lay-out work. I want the time spent putting rows into the sheet reported on its own, next to the save.

Today ReportRun's Timing carries queryMs, openMs, fillMs and saveMs. Only show() is broken out of the fill. planRows inserts rows with INSERTROWS, deleteUnusedRows drops the spare ones with DELETEROWSM, and write calls writeTo on the SheetImage, handing it the sheet. None of these are timed. I'll add a writeMs field. In each of the three methods I'll read m_clock.nsecsElapsed() at entry and add millisSince(m_clock, start) at the end, the same way the save is presumably measured.

Timing inside these three entry points, rather than around the whole fill loop, keeps the report's own lay-out out of the figure. It also means a call that does nothing still counts its tiny cost: planned not above prepared, or first not below last. That cost is negligible. writeMs has to be reset per run, probably wherever the other fields are reset, so that needs a look. The header comment on Timing and the benchmark's report() line both need to show "write" beside "save". Filling is the sum of the parts, so I'd check that writeMs plus saveMs never exceeds fillMs.